Loading a table is slower than it should be, because every item goes through its own stream reads. I want a table to load in one pass over its bytes. Nothing observable may change: bytes after the last declared item must stay unread in the stream. Damaged items must behave as they do now when one item is read by itself, and also in a whole-table load. Callers depend on the stream position and on these error cases.

Today TTblItem::LoadFromStream reads the 136-byte header, throws when FCount2 is negative, and seeks to the end and throws kMsgReadError when the cells do not fit in what remains. It then reads the cells into a thread_local scratch vector, or into a separate vector when the cells exceed 1 MiB. TTbl::LoadFromStream probably calls this once per item. I plan to read the rest of the stream into one block and parse each item from memory. The header and cell parsing will be shared by a memory path and the stream path, and the thread-local block will be released once it grows above 4 MiB. A damaged item in memory reports how many bytes it took. A negative count takes only its header. Cells that do not fit take everything that is left. This keeps the existing damaged-table behaviour, which the current tests already check.

The risk is that the block swallows trailing data. After parsing, the stream has to be set back to the start position plus the bytes the items used. One test writes a single item, pads it with 300 bytes, and expects the load to end exactly at the table's end. LoadBytes probably returns that position. Another test pins the single-item stream path. A negative count throws with the position at 136. Truncated cells throw and consume the rest of the stream. A good item still loads its ID and first cell.